The parameter tables opened from the settings menu, and the screen and menu designer grids, are laid out with narrow fixed column widths. In one language or the other, some column headers may be clipped, because nothing checks that each column is wide enough for its header text. I want every column, in both languages, to show its full header. The tests should fail if any header gets cut off again.

Each parameter table form opens for a MainMenu::SettingsItem and builds its grid with column widths chosen for compact layout. The header text changes with model.Language, so a width that fits one language can clip the other. No test compares column width against the header text, so a regression like this goes unnoticed. I want one shared check, written once in the test support code. It measures each horizontal header item with QFontMetrics on the header's font and requires columnWidth to be at least the text advance plus 3 px for section padding and border. The failure message names the table, language and header. Comparing real widths against real fonts is more robust than hard-coding expected widths per column.

In this test file, the test loops over languages 0 and 1 and over every table-type settings item. For each one it opens the form, checks its grid and closes it with the done button, so the next item opens fresh. The designer windows need the same check for the screens grid and both menu grids. Any column the check flags will need its width or header adjusted, probably in the forms themselves.